The reflection programs' dot products (hit normals, normal orientation, image sources, reflected directions) round differently depending on whether the build enables FMA instructions. Results should come out bit-identical on every build, and the reflection kernels should share one three-component vector type rather than mixing float3 and Vector3f.

Right now the reflection hit code works in float3 and relies on `mirror`'s `dot`, `against`, `image_point` and `reflect_direction`. The accumulation and search raygens hold Dr.Jit `Vector3f` values, so they convert with `to_float3` and `to_vector` around every `trace_nearest` and `hit_geometry` call. Dr.Jit's `dot` and `fmadd` fuse only when the build enables FMA, so the same program can round differently from one build to the next, and the reflection results need that rounding fixed. I plan to add, next to `normalize` in the device vector header, a dot product that always does x*x' first and then two `std::fma` calls. It will be a function object so the mirror operations can take it as a parameter instead of calling their own `dot`.

Then the launch head's triangle accessors, `trace_nearest`, `hit_geometry` and the trace raygen can switch to `Vector3f`. That removes the local load/float3 helpers and the conversions back and forth. The `mirror` functions probably need an overload that accepts the dot callable, and that still needs a look. `inside_triangle` keeps `dr::dot`. A test should check that hit normals, image points and reflected directions are bit-identical across FMA and non-FMA builds, including degenerate normals clamped at 1e-12.